The reverb's wet path spends much of its time diffusing left and right separately through the allpass chain, only to average the two channels into mono immediately afterwards. Then, for every block, it compares the channels sample by sample to decide whether the two trailing low-passes can run once instead of twice. The work should shrink to one diffused signal without audibly changing the sound, apart from small floating-point rounding. That makes the reverb cheaper per block, and the fold's fixed half-and-half mix is what makes this possible.

Today `diffuse` cleans the input, high-passes it, runs each allpass over interleaved left/right pairs in `allpassMemory`, then folds with a `fold` factor taken from the mutable `stereoWidth`. Afterwards `runLowPassPair` scans the block to confirm `l[i] == r[i]` and checks that both low-pass histories agree. Only then does it run both recursions in one loop over one channel and copy the result to both channels. Otherwise both channels are filtered. So the allpasses always cost two channels, and the low-pass shortcut costs a full comparison pass and can silently fall back.

The allpasses are linear and the fold is a fixed 0.5 mix, so folding first and diffusing once gives the same signal up to rounding. I make `stereoWidth` a `static constexpr` 0.5 so nothing can set it to a value that breaks this. The new `diffuse` then does cleaning, high-pass, fold, allpasses on the single signal and both low-passes, writing to `out` and using `scratch` as n samples of working room. Once the signal is mono, the low-pass histories only need mirroring from left to right, not testing. I keep the per-channel path as `diffusePairs`. Because the ring layout differs between the two paths (pairs against plain samples, both starting at 2i·kAllpassRing), I track it with `pairedRings` and convert in place with `setRingForm`. Folding means averaging each pair, and unfolding means duplicating each sample. `writeIndex` is a ring position, not a layout, so it should carry over. `runAllpass` becomes templated on width, and `kPassVectors` drops to 2. I need to check that `reset` leaves the rings in a known form.

Tests should pin down several things. The folded path should match the per-channel path within a small tolerance over long runs. Switching the ring form mid-stream should not click or lose the tail. Both channels must still come out identical, and the low-pass right histories must equal the left after each block.